The weapon export collects every weapon number that appears in any unit's weapon list, and it reads that list once for every entry in the unit list. Long unit lists often name the same unit many times, so the same lists are read over and over. Those repeat reads add no numbers and only cost time. A repeated entry, meaning the same name and the same address, should be read once. An entry that shares an address with another but has a different name must still be read on its own, because its list can hold different weapons.

Today `listedIn` walks every entry in the `NameList`. For each one it works out the list start with `unitWeaponListStart(units.positionOf(entry))`, calls `loadWeaponNumbers` with the entry's name and address text, and puts the numbers into a `std::set<int>`. Because the result is a set, repeated entries never change what comes out. They only add reads, and in a list that names each unit often, that is most of the work.

The fix is to remember which entries have already been read and skip any repeat. The question is what identifies a list. The address alone is not enough. An entry whose name differs but whose address is the same is read for itself, and its list can add numbers the other entry's list does not have. So the key is the pair of `name` and `addressText`. These are the same two values `loadWeaponNumbers` is called with, and the comment I'm adding says a unit's list is read from exactly those two. I'll keep the pairs as `string_view`s into the entries, since `units` outlives the loop, and use `emplace(...).second` to decide whether to skip. Any later repeat of a pair gets skipped, including one at a different position in the file. That matches the rule that name and address alone settle the list.

The test has to cover both sides. First, I build a unit list from the demo's entries plus one extra entry that reuses the first entry's name with address 1510, which is the address of an existing demo entry. I compute the expected set by reading every entry directly, and assert that it differs from what the plain demo gives. That proves the same-address, different-name entry really adds something. Second, I append the demo's entries again without their comment and header lines. I check that the list now holds twice the demo's entry count plus one, then expect the export to equal the expected set. That way the repeats are present, the result is unchanged, and the differently named entry is still counted.

In the test file this needs the `UnitWeaponList` header for the direct reads, plus `<algorithm>` and `<set>`. The other file needs `<string_view>` and `<utility>`.